The bookshelf screen is missing images: the store and home icons, the navigation and delete button backgrounds, and the delete badge. The asset generator needs to produce these PNGs alongside the existing bookshelf header and shelf-step images, so the screen can draw its controls.

In main, the generator writes the bookshelf art with save(): a gradient header (bookshelf_headBg.png) and a shelf step (bookshelf_step.png). It then moves on to the day/night table-of-contents pages. Nothing is produced for the bookshelf controls, so any code that loads them probably finds no file. I'll reuse the existing icon() and button() helpers and the kBrown and kRed colours rather than painting new shapes by hand. That keeps these images consistent with the rest of the generated art.

The store and home icons are 28×26 in brown, one with the glyph 书 and one with ⌂. The nav and delete buttons are both 55×28, brown and red. The badge is a 22×22 red icon with ×. These glyphs depend on the fonts the generator has, so I should check that they render and do not show up as boxes. The file names must match exactly what the bookshelf screen loads; that still needs a look. A test should confirm that all five files exist at these pixel sizes after the generator runs.